The layout test asserts details that are incidental rather than behavioural. It ends by simulating a hover on the first toolbar tool and expecting the status bar to read one exact version string, so it breaks on every release. It also describes failing controls with pixel positions and sizes. The test should check only that every view fits its controls.

Today `Name` labels a control in a failure message with its class, the first line of its label cut to 24 characters, and the rectangle from `Placed(w->GetHandle())`. Those coordinates change with theme and font and add noise without helping anyone find the offending control. I will reduce the name to the class and `GetLabel().Left(24)`. The label is no longer cut at the first newline, so a multi-line label may carry its line break into the message. That is acceptable for a diagnostic. After this `Name` no longer calls `Placed`, so I need to check whether anything else in the file still uses it before deciding to keep or remove it.

The tail of `EveryViewFitsItsControls` calls `OnMouseEnter` on the toolbar and compares status field 0 with "Vantrel Glimra - ver. 1.4.3". It depends on a wx hook and on a hard-coded version that has nothing to do with layout, so I will drop it and not rewrite it. Without it, the `wx/statusbr.h` and `wx/toolbar.h` includes become unused and can go. The other GUI tests are being trimmed of similar brittle checks in the same way. The remaining assertions should still pin down that every view's controls fit.